Row tints in result tables and the water colour in the pump schemes are hard-coded as light/dark colour pairs inside individual widgets. The same "complies" green is even repeated with slightly different alpha values. These colours should come from the theme, like every other colour does, so that tables and schemes stay consistent across both themes. The tone text colour should also be available outside the catalogue view.

Right now the catalogue widget tints matching rows with an inline `tema.dark ? QColor(5,150,105,40) : QColor(209,250,229,140)`. The service-connection table uses a near-identical pair with alpha 45/160. The pump scheme picks its water fill the same way, straight off `t.dark`. `toneColor` is declared in the catalogue widget's header, so any other table has to include that widget to colour text by tone. I'd rather the theme own these colours. I'm adding `okRowBg`, `warnRowBg`, `selectedRowBg` and `waterFill` to `Theme` and filling them in `light()` and `darkTheme()`. I'm also moving `toneColor` into the theme header next to a new `rowTint`, which maps Green, Amber and Blue to those fields and returns transparent for everything else.

This means the theme header now includes `common/tone.h`. The catalogue header loses its declaration, and the call sites switch to `rowTint` or `t.waterFill`. I'm unifying the green on the 45/160 values, so the catalogue's tint changes slightly. A test should check that `rowTint` returns transparent for Normal, Red and Grey, and that each tinted tone differs between the two themes.